The scratch-folder helper that the document tests use is defined inside the document test support header. The UI tests that need a throwaway folder for ini files and saved drawings have to include that whole header to get it. Other test suites keep their own near-copies of the same idea. The helper should be usable as general diagram test support, without tying it to the document tests. Existing document tests that still spell it TempFolder should keep compiling. The header also needs to follow the model headers, which are now grouped by area (the document headers sit under document).

Today the header defines TempFolder itself. It creates the folder with mkdtemp on a "/tmp/scrivel-drawdoc-XXXXXX" pattern and throws if that fails. On destruction it adds owner permissions to the folder and everything under it, then removes it all, so tests that make files unwritable still clean up. It also offers File, which joins a name onto the path, and Wide, which returns that path as a CStringW. The frame, placement and profile tests reach for doctest::TempFolder to get a folder, so a document-test header has become the home of a general utility.

I'm moving the folder into a shared diagram test-support header as diagramtest::ScratchFolder and including it here. I'll keep TempFolder as a using-alias, so callers still written against the old name keep working while the other test files switch to the new name. The alternative is to update every caller and drop the name entirely. That touches code I can't fully vet at once, and the alias costs nothing. The shared version has to keep the permission-restoring cleanup, or the read-only-file tests would leave debris behind. It also has to keep File and Wide, because callers use both. The header comment now lists file bytes in place of the scratch folder, since what this header still provides is ReadFileBytes and its relatives.

The includes of DrawDoc.h and MsgBox.h move to the model/document path, to match where those headers now live. The sibling tests, including the read-only and compound-file save tests, still need to build and pass against the alias or the new name.